The printer simulator always behaves as a device with eight tax groups. Real printers come with fewer groups, and client software has to be tested against those too. Users want a command-line option, `--groups N`, that sets how many tax groups the simulated printer has, from 3 to 8, with 8 as the default.

At present the argument loop in main handles options such as --width and --busy-ms, parsing each value with ParseInt and calling Fail when the value is out of range. There is no way to set the number of tax groups, so the simulator always acts as an eight-group device. SimOptions is getting a taxGroups field that defaults to 8, and per its comment it applies to a fresh start only. The command line needs a way to set it. I follow the --width branch: take the value with value("--groups"), reject a missing value, a non-integer, or anything outside 3..8 with "--groups takes 3..8", and otherwise store it in opt.taxGroups. The usage text gets a matching line that states the range and the default.

What the device does with fewer groups lives elsewhere. The rate list from command 0x62 should get shorter, and command 0x42 should accept that shorter list. A test that builds a four-group SimServer and checks both replies pins this down. I also need to check how taxGroups behaves when the simulator restores saved state rather than starting fresh.